A few statements in this file run past the project's line-length limit. One is the header string built in record(). The others are in main(): the "alines" output loop and the line that prints the 16-bit checksum. They don't match the formatting used elsewhere in the codebase and are hard to read and review side by side. Rewrap them to the project style and leave behaviour exactly the same.

record() builds the ":" prefix plus four hex bytes (count, address high, address low, type) in one long concatenation. main() prints each A line from conv::buildAPackets(gathered.image) with the loop body on the same line as the for. It also writes the high and low bytes of checksum16() in a single long stream expression. Every one of these is a layout problem only. Other source files are being rewrapped the same way: long switch cases are split onto separate lines and long string concatenations are split at operators, which probably matches a column limit in the formatter configuration.

I'll break the concatenation after a "+" and line the continuation up under the first operand. I'll put the loop body on its own indented line without adding braces, because braces would go beyond a pure rewrap. The stream chain will break before the second "<<". No tokens change, so the output text, the checksum arithmetic and the return codes stay as they are. A test only needs to confirm that the "alines" output and the checksum output are byte-identical before and after. The existing build and tests should cover that.